The editor's screenshot gallery has no shots for several states that have recently changed or are new, so reviewers cannot see them or catch regressions. These states are: an edit-refused alert whose text quotes device data (quotes, ampersands, arrows, tag-like text) and should read exactly as written, a write partway through its settling step with elapsed seconds, a write refused because another write holds the device, the window at its minimum size with every toolbar item showing at once, and a toolbar button that shows keyboard focus after Tab. Each of these should have a stable screenshot.

This file holds the screenshot shots. Each one opens a simulated device through `open(phone(...))` or `open(iPad(...))`, drives the editor model into a state, waits with `screens::settle`, and grabs either the whole view or a specific alert. There are already shots for the plain editor, the busy state, and the write-not-verified alert. Nothing covers the states being reworked elsewhere. The edit-refused alert now shows its text as written and no longer escapes it, the model now reports write steps, a `DeviceBusyError` from the write lock now becomes a write refusal with its own alert, and the toolbar gets keyboard focus handling.

For the edit-refused alert, I want text that is likely to fail if escaping ever returns. So the text includes a bundle identifier diff with double quotes and "->", "Tom & Jerry's", and a `<b>Kitchen</b>` fragment. The shot calls `setEditError`, settles until `editAlert()` is non-null, and grabs only the alert. If the alert never appears, the shot returns an empty result and does not grab a null widget. The view tests separately check the label text exactly, so the picture only has to show it.

For the busy-settling shot, I don't want to run a real write and hope to catch it mid-settle. The shot sets busy and passes `setBusyMessage` the output of `EditorModel::writeStepMessage(WriteStep::settling, deviceName, 2)`. That uses the same message builder the progress path probably uses, so the shot shows what users see two seconds in, and it is deterministic. This needs the verified-writer header for `WriteStep`.

For the device-busy shot, I build the refusal the way the model does. A `WriteLockHolder` with a fixed pid (4242), app provenance, and a fixed `Date::fromUnixSeconds` timestamp feeds a `DeviceBusyError` with a 90-second bound. Then `sentence(deviceName)` goes to `setWriteRefusal`. A fixed timestamp keeps the rendered time stable across runs. The time zone of the machine that renders the shot may still change the displayed clock, and that needs checking. The shot settles on `writeRefusalAlert()`, then waits a further 0.3 s so the alert finishes laying out, just like the existing write-not-verified shot.

The minimum-size shot is the hardest one. I want every toolbar item visible at once. The iPad layout brings the rotate button. An undoable `edit` that swaps two entries brings the history item. Removing two icon PNGs and advancing the simulated clock until `missCount()` reaches at least 2 brings the "icons given up" state. `noteConnectionLost` brings Reconnect. A search query with the dropdown dismissed brings the search field with text but no popup over the toolbar. The view is then resized to 1100×560. I'm using that as the minimum size here, but it should be checked against the window's actual minimum. The loop that advances the clock has a 10-second settle bound, so a tracker that never gives up does not hang the run.

The focused-button shot needs the window to be active, or focus painting will not appear. So it activates the window, settles on `isActiveWindow()`, and then focuses the history action's button through `toolbar()->buttonFor(historyAction())` with `Qt::TabFocusReason`, so the style draws the focus ring. An edit first makes the history button present and enabled. These shots need `editor_toolbar.h`, `write_lock.h`, and `QToolButton` included. The real behaviour is checked in the view and keyboard tests, not here. Those tests should pin down that alert text stays unescaped, the refusal sentence and its follow-up line, and Tab order.